There are two classes for a throwaway home folder. The tests use hush::test::TemporaryHome from support, and the benchmarks and tools use hush::host::ScratchHome. They do the same job under two names in two places. We want one shared class, used by tests, benchmarks and editor-snapshot alike, so any fix to it lands everywhere.

Today the preset test support includes "support/TemporaryHome.h", and ScopedHome derives from the unqualified TemporaryHome, which resolves inside hush::test. Other places do the same: the editor tests, the test main, the hosted-editor test and the OutsideText tests. The benchmarks and editor-snapshot use host::ScratchHome instead, which exposes remove(). I'm merging the two into a single hush::host::TemporaryHome in "host/TemporaryHome.h". It goes in host rather than test support because shipping tools like editor-snapshot need it, and those shouldn't depend on test support. The merged class has to keep both the folder member and remove().

In this file that means switching the include and writing host::TemporaryHome as the base of ScopedHome. The constructor's mem-initializer can keep naming TemporaryHome, since the injected base-class name resolves it. Every other user needs the same qualified-name and include update, or it will fail to compile once support/TemporaryHome.h and ScratchHome.h are gone. The existing preset tests should keep passing unchanged, which shows each test still gets its own home folder.